When a monitoring run finds the adapter held by another process and no server answers at the configured listen address, it fails at once. Often that holder is just another short reader that is about to exit. The run should wait briefly for the adapter to come free. If it still cannot get the adapter, the error should say which process holds it.

Today RunMonitor opens a ChipSession. If open_error() is kAdapterInUse, it drops the session and probes the server at config.listen, or kDefaultListen when none is set. When FetchSnapshot fails, it returns FailWithoutReadings with the device text plus the fetch error. That assumes only a server ever holds the adapter. But a concurrent one-shot run holds it too, and the second run dies even though the adapter would be free a moment later. I keep the server probe first, because a running server is the usual holder. After that I retry the open in short steps bounded by a total wait. I factor the session construction, including KeepPresent when no chips are named, into a lambda so every retry builds it the same way.

I stop early if wait returns false. If the wait runs out, the message names the holder's pid and command through FindLockHolder. It uses the simulated node under --simulate. Its wording also covers the case where no holder is found, and it still carries the server error. The header comment needs updating to match. A test with a wait function that succeeds should pin down these points: a reopen that succeeds mid-wait goes on to show readings; a holder that never lets go fails with the text; and a false from wait returns 1.